When an old install leaves our autostart entry behind and its program no longer exists, the dock host launcher treats that entry as if someone turned autostart off. It neither rewrites the entry with the current install's version nor starts the host. Users who never disabled anything lose the dock host after reinstalling or moving the app. Only an explicit opt-out should stop the host: "Hidden=true", "X-GNOME-Autostart-enabled=false", or a file that is not a desktop entry at all. A stale entry of ours should be replaced and the host should start as usual.

Today `autostart_enabled` returns false for several unrelated reasons. It does so when no file exists, when the file won't parse, when it has no desktop group, when `session_accepts` rejects it (for instance because its program is gone), and when it says Hidden=true or X-GNOME-Autostart-enabled=false. `launch_dock_host` uses its negation in two places to mean "the person turned this off". Because of that, an entry of ours whose program has vanished blocks the refresh of the entry (the refresh requires `autostart_enabled`) and then makes the launcher return `DockHostLaunch::TurnedOff`. The root problem is that the launcher needs a different question answered than the one `autostart_enabled` answers.

I don't want to change what `autostart_enabled` means, because "would the session actually start this" is the right answer for its other callers, and its header comment describes it that way. So I'll move the read-and-parse into a private `entry_state` helper. It returns nothing when the file is absent (ENOENT or ENOTDIR), and otherwise reports separately whether the session accepts the entry and whether it is turned off. An unparseable file or one with no desktop group counts as not accepted and turned off. `autostart_enabled` keeps its exact results: it is true only when an entry exists, is accepted, and is not turned off. A new `autostart_turned_off` is true only when a file exists and is turned off, whatever `session_accepts` says. Read errors still come back as the same message.

The launcher then refreshes our differing entry unless it is turned off, and reports TurnedOff only when it is. On an error it assumes turned off (`value_or(true)`), which keeps the cautious behaviour for unreadable files. One edge case: if the file disappears between `read_entry` and the check, `autostart_turned_off` returns false, so the host proceeds. That seems right. The header needs the new declaration with a comment explaining the stale-entry case.

Tests should cover the following. A marked-own entry whose Exec program is missing and whose content differs from the installed one gets replaced, and the host launches. Hidden=true and the GNOME key set to false each still yield TurnedOff. Garbage content counts as turned off. A missing file is not turned off. `autostart_enabled` gives unchanged answers for all of these, and is still false for the missing-program entry.